The tests still get the application name through the qApp macro, which leans on a QApplication/QCoreApplication instance pointer. They should read the name the plain static way, as the other tests do. This keeps style consistent and does not depend on the instance macro.

In this test's shared/per-user folder setup, the non-shared folder is built from root.filePath("home/data/") plus qApp->applicationName(). applicationName is a static member of QCoreApplication, so going through qApp only adds an indirection through the instance macro. It also pulls in whatever header defines qApp for the concrete application type. Calling QCoreApplication::applicationName() directly returns the same value and says plainly that no instance state is involved. The places-finding test elsewhere builds paths the same way and needs the same replacement, so the two stay consistent.

The longer call no longer fits the line width. So I break the ternary after the assignment and let clang-format rewrap it. The shared branch, srv/quarvenix, is left as it is. Behaviour does not change, so no new test is needed. The existing assertions on the folder, and on mode 02770 for the shared case, should pass unchanged. I should also grep the rest of the project for any remaining qApp uses.